When `init` is given `--name`, the chosen name is never checked, so an invalid product name is passed straight into the starter project. It should be rejected up front with a usage error that explains what is wrong, as already happens for names taken from the folder.

Right now `Init` runs `sx::pack::ProductNameProblem` only when `--name` is absent. A bad folder-derived name gets the "cannot be the product name; give --name" message. A name supplied explicitly bypasses the check and goes straight to `WriteStarterProject`. That is backwards: an explicit name deserves at least the same scrutiny. The resulting files probably carry a name that later steps will refuse.

I'll compute the problem string once for whichever name is chosen and throw `UsageError` whenever it is non-empty. The message depends on the source. For `--name` I prefix "--name: " to the problem text itself, because suggesting `--name` to someone who already used it would be useless. The folder case keeps its existing wording. Validation still happens before anything is written, so nothing is left half-created.

Tests should cover three cases. An invalid `--name` fails with the prefixed message and writes no files. A valid `--name` over an invalid folder name succeeds. The folder-derived error text stays as it is.